When a second copy of the program or the launcher runs while the resident copy is still starting up, its command (for example "/n5 Buy milk") can be silently lost. This happens because the sender finds no window or no pipe yet and gives up. Commands given during start-up should wait a short, bounded time and then be delivered, so no note goes missing.

SendPipeCommand today tries CreateFileW on the command pipe up to five times. It only retries when the error is ERROR_PIPE_BUSY, and then waits up to a second with WaitNamedPipeW. Any other error ends the loop right away. If the pipe does not exist yet, the error is ERROR_FILE_NOT_FOUND and the command is dropped. That is exactly what happens when a launcher finds the main window a moment before the server thread has created its first instance. The caller in InitInstance has a similar gap: it calls FindWindowW once, and the window appears a bit after the mutex is taken.

I am replacing the fixed attempt count with a deadline, kPipeStartWaitMs, measured with GetTickCount64. This keeps the total wait bounded no matter which error occurs. A busy pipe still goes to WaitNamedPipeW. A missing pipe gets a short Sleep(50) poll, because WaitNamedPipeW is probably not useful when no instance exists. Any other error still ends the loop immediately. The window lookup in InitInstance needs the same kind of deadline loop.

The tests should pin down three things. First, a sender started before the server waits and is then delivered once the server comes up. Second, with no server at all, the sender gives up after roughly kPipeStartWaitMs. Third, an end-to-end run with commands given during start-up loses none of them and leaves exactly one resident copy.